On the team board, a desk that gives no hall when it logs in shows an empty place. That is normal, because a desk follows clocks of any hall. The office then cannot tell where that desk sits. When a desk gives no hall, the board should show the name of the PC it logged in from.

In TTeamBoardFigures::DeskRows each desk row copies its presence fields one by one, and Place is taken straight from presence.Place. The presence already carries Host, the PC name from the login. Desks say no hall at login because they follow clocks of any hall, so Place comes out empty for them and the board shows nothing. I'll fall back to presence.Host only when Place is empty, so a desk that does name a hall keeps it. I'll also note on the Place field of TTeamBoardDeskRow that it holds the hall given, else the PC's name. Doing this in DeskRows keeps the raw presence data as it is, which is probably better than changing how presence is read. A desk that bought today but never logged in has no presence, so its Place is probably untouched and needs a check.

In the existing test, desk_b's presence row currently has a hall, "PENICHE". I'll make that hall empty, keep its host "pc2", and expect desks[1].Place to be "pc2". That offline desk then pins the fallback to its PC name. desk_a keeps its hall "MATOS", which should still show as given.